The project document keeps its own list of design kind names, and its own rules for which component and report go with each kind. The wizard and project-file code repeat the same knowledge in their own forms. I want one shared place in the model that says what each kind is called and which objects a new design of that kind gets. Then adding or changing a kind means editing only that place, and the copies can no longer drift apart.

Today GetDesignTypeName switches on m_wizard.designKind and returns a hard-coded string for each of the five kinds, and an empty string otherwise. CreateDesignObjects tests whether the kind lies between kPowerTransformer and kFlybackTransformer. If it does, it builds a CTransformerComponent, calls SetKind, and pairs it with a CTransformerManufactureReport. If the kind is kDcInductor, it builds an inductor with an InductorManufactureReport. The wizard header already declares a DesignKindName, and the project file has its own IsInductorKind and range check. That makes three sources for the same mapping.

I'll move DesignKindName, IsDesignKind and the new transformer and inductor predicates into a model-level DesignKinds header. I'll add a factory there that returns a component and its report together, with both null for an unknown kind. The document then just forwards to these, and SetDesign runs only when a component exists. This keeps the current behaviour for out-of-range kinds: nothing is set after ClearDesign. Putting this in the model rather than the wizard means the project-file code can use it too.

Tests should pin down that each kind gives the same name text as before and an empty name for -1 and 5. They should also check that MakeDesign sets the transformer kind and pairs the matching report class.